The installed product shows the domain token that the stub leaves beside it, but it decodes that file in the system's ANSI code page. The stub writes UTF-8, so a token with non-ASCII characters such as "com_été" comes out garbled, or shows as "(unreadable)". The product should display UTF-8 tokens correctly and still read tokens that older stubs wrote in the system code page.

Today ReadDomain reads the `domain` file next to the program and keeps only the first line, up to kMaxDomainBytes bytes. It then decodes that line with MultiByteToWideChar using CP_ACP, once with MB_ERR_INVALID_CHARS to measure it and once to convert. If the measuring call fails, it returns "(unreadable)". Because the stub now writes UTF-8, any multi-byte sequence is read as ANSI characters, which gives mojibake on most code pages or a rejection on some. Plain ASCII tokens like "com_test" happen to work.

I could just switch to CP_UTF8, but a token written by an older stub in the system code page would then often become "(unreadable)". So I try CP_UTF8 first, with MB_ERR_INVALID_CHARS, and fall back to CP_ACP. Strict UTF-8 validation rejects most ANSI text that contains high bytes, so the order is sound. Ambiguous byte runs that happen to be valid UTF-8 decode as UTF-8, and I accept that. "(unreadable)" remains the result only when both decodings fail. The comment on ReadDomain should stop claiming the file is in the code page. The installer test should write a UTF-8 token with accented characters, such as "com_\xc3\xa9t\xc3\xa9", and expect ProductInfo to echo the same UTF-8 bytes.